The simulator has no way to represent a user binding a display to particular speakers by hand. Scenarios cannot give starting bindings, and they cannot script a choice made from a speakers menu. Manual speaker selection is therefore untested in simulation. Scenarios should be able to express both, so that routing is exercised with those choices in effect.

Right now SimDesktop builds its audio, screens, windows and applications fakes from the Scenario and hands them out through platform(). Nothing in it holds the user's speaker picks, so the mapper the coordinator builds only ever sees automatic pairing. I'm giving SimDesktop a shared SpeakerChoices seeded from scenario.bindings, exposing it through Platform, and keeping a handle so the runner can reach it. A real SpeakerChoices is better here than a sim-specific fake, because the behaviour under test is exactly what it stores and what its change observers report.

The new chooseSpeakers event is the awkward part. Carrying out a pick means resolving the display's identity and the device's uid, then calling the shared chooseSpeakers helper. That is shell behaviour, not desktop state, so the runner intercepts the event before apply() is called. I still need a chooseSpeakers case in the apply() switch, probably just a break with a comment, so the switch stays exhaustive. A test should check that a scripted pick triggers a display reload and changes the routed device, that device 0 returns the display to automatic pairing, and that an unknown display or a device without a uid is ignored.